When a fixed character in the advanced double-name search is given as text that matches no character in the table, the search still pairs it and offers names with a blank half. Such a text should yield no names, whether it is the first or the second character.

FixedList builds the one-character list for a fixed glyph by putting FindCharIndex(glyph) straight into Characters. When the glyph is in no row of the table, FindCharIndex returns CharCount. That sentinel then gets paired like a real character, so the search offers names whose fixed half is blank. The fix is to keep the band ends at −1 as before and push the index only when it is not CharCount. An empty list then pairs with nothing. I prefer this to filtering out CharCount later, during pairing or output: the list is where the bad entry enters, and an empty list needs no special case downstream.

The test should cover both positions. One case puts an out-of-table glyph, such as a snowman, in edt1_1 with a normal second character. The other enables chk1_2 and puts the glyph in edt1_2 with a normal first character. Each should leave raw_.Codes empty. Other callers of FindCharIndex probably deserve a look for the same sentinel slipping through.